A journal that is not played (foreign, or not a journal) is renamed beside the file and then kept forever. These set-aside journals pile up next to the file. Someone should still be able to look at a recent one, but each should go away after about a month. Only regular files named after this file's journal should be removed, never folders, links or another file's journals.

Today the recovery path renames a journal it will not play to set_aside_path(jpath), a name like `<journal>.set-aside-<unix time>-<random>`. The notice says it was set aside, and nothing ever cleans it up. The time in the name is enough to judge age, so I don't need mtime, which a copy or touch can change. The file's next writer does the sweep, when it begins a journal. I don't want a separate janitor, and the writer already owns that folder. The sweep lists the folder, matches the exact prefix for this jpath, and parses the number. It skips names whose number doesn't parse or isn't followed by '-'. It removes only entries older than kSetAsideDays (30) that lstat calls regular files. The notice should also say how long the journal stays.

The test sets aside journals 31 and 29 days old, a folder 40 days old and another file's set-aside. It runs one update, then expects only the 31-day one gone and the rest still present.